The launcher test file has drifted from the project's formatter style: the kMinimizable table is misaligned and the catalog() helper's loop and tool construction are wrapped by hand. It also carries a test, AnUnknownToolLaunchesNothing, that is being trimmed as part of a wider pruning of the test suite. The file should read cleanly under the formatter and keep only the launcher tests still wanted.

The catalog() helper builds seven ToolWindow entries. Each one has a name, a factory lambda that creates a CountingForm and records loads into m_loads, and a minimizable flag that is false only for PICCASM. The kMinimizable array has an extra space after 七段码. The range-for over the initializer list and the push_back of a brace-initialized tool are wrapped in a way the formatter would not produce, so the first thing I'll do is reflow them. The lambda fits on one line, and the braced tool gets its own indented block. None of this changes behaviour: the names, their order, the PICCASM exclusion and the lambda captures all stay exactly as they are.

The other part is dropping AnUnknownToolLaunchesNothing, which launched 字模 and checked that m_loads stayed empty. This fits the broader cleanup happening alongside it in other test files, where overlapping or timing-based tests are being cut. I'll remove it rather than rework it. After that, the closing brace of AWindowClosedByItsTitleBarLoadsFreshNextTime leads straight into the namespace close. Nothing else in this file should need touching. The remaining tests still exercise launching, minimizing and reloading. The thing to confirm is that the file still compiles and the surviving launcher tests pass unchanged after the reformat.